With a datatype or access filter set, a flat browse lists items that do not match that filter, as long as those items also have children. Leaf items are filtered correctly, but an item that can be entered slips through the check and turns up in the walk's result. The flat listing should return only items that pass the datatype and access filters. Children that do pass must still be found below such an item, and a level-by-level browse should still show the item so it can be entered.

Today `ListLevel` drops an element only when it is an item, has no children and fails `PassesBrowseFilter`. That rule exists so a walk can get below an item that has children even if the item itself does not match the datatype or access filter. The trouble is that once kept, the element is a plain `TVelqorBrowseItem` like any other. `Collect` cannot tell it was only kept for entering. For `kind` other than 1 it checks `IsItem`, the mask and `listed_`, so the non-matching item lands in `into`. The filter decision is made in `ListLevel` and then lost.

The cause is that one list does two jobs. It holds what can be entered and what should be reported. I want `ListLevel` to keep the result of the filter check with each entry. It should return pairs of the entry and a `passed` flag, under a small private struct `TListed` in the class. `passed` is true for anything that is not an item, and otherwise it is what `PassesBrowseFilter` says. An entry is kept if it passed or if it has children. That matches the old keep rule exactly, so the set of entries `ListLevel` returns does not change.

I considered a second call to `PassesBrowseFilter` inside `Collect`. But the facts come from the page elements, and `ListLevel` consumes them. I would have to carry the facts along anyway, so carrying the one bool is simpler. I also considered dropping non-matching items with children in `ListLevel` outright. That would stop the walk from entering them and lose matching children below, which is the case the existing comment protects.

`ListTarget` is the hierarchical path. It should keep showing such items so the user can step into them. So it just unwraps `Entry` from each `TListed` into a vector and passes that to `Replace` as before. `Collect` takes `std::vector<TListed>` and adds `passed` to its `wanted` condition. The `below` vector inside the walk becomes `std::vector<TListed>` too. Descent is unchanged: it still depends on `IsBranch`, a non-empty id, `visited_` and the depth bound. A non-matching item with children is still entered and its matching children are listed. The header declarations for `ListLevel` and `Collect` need the new types.

There is one edge case I want to think through. An entry that is both an item and a branch, and fails the filter, now has `passed` false. So a branch-only walk (`kind == 1`) also leaves it out, where before it was listed. I should check that this is what we want for branch listings, rather than find it by accident. Pure branches are unaffected, since `passed` is always true for non-items. Another point: the `listed_.insert` call sits after `passed` in the `&&` chain. A filtered-out item is therefore not marked as listed, and it cannot block a later path, though no later path would list it either.

A test should use a fake server whose tree has an item with children whose facts fail the datatype filter, with a matching leaf below it. The flat walk for items must return the leaf and not the parent. The hierarchical listing of the parent's level must still include the parent. A second case should cover the access filter the same way. It would also help to pin down the `kind == 1` result for an entry that is both item and branch and fails the filter.